The point3D! header still declares helpers that nothing uses: appending a point to a block, reading a number as a coordinate, and the arithmetic worker. The same dead entry points also sit in the sibling datatype headers. Dead API clutters the interfaces and keeps unused code compiled and maintained, so these should go.

The point3D! header declares make_in_block, get_coordinate and do_math. Each one is a thin wrapper: append_value over make, a float cast of point_common::coordinate, and point_common::do_math<3>. The real logic lives in point_common, so I can drop the wrappers and their definitions without losing any behaviour. If some caller still needs that work, it can use point_common directly. I keep set_cell, push, get_axis, x_of/y_of/z_of and init, because the lexer, the serializer and registration rely on them.

I do the same cleanup across the other datatypes: point2D!, pair!, handle!, typeset!, percent!, integer!, binary! and vector!. Before removing anything I still need to grep the whole project, including any native tables or action dispatch that might reach do_math by name, to confirm there are no callers. The removal succeeds if the build links cleanly. Existing point tests for construction, axis access and arithmetic should then pass unchanged.